When the clock starts, it does not say the time aloud. Users want to be able to turn on a spoken time announcement at startup that comes after the start clip. It should follow the chosen form and stay quiet when the option is off or during the silent hours. A spoken time at wake-from-sleep is wanted along the same lines.

In Main, after the tray icon is launched, nothing is spoken. The sound that plays at start is the signature clip, kClipSignature. The DitHeure module only offers on-demand speech, DitHeure and DitDate. The plan is to build a sequence there that returns empty steps when Etat.AnnonceDemarrage is off or the current minute is in the silent hours. Otherwise the sequence waits out the clip, prepares the sound output a second ahead, and then says the time. The time is read when it is spoken, not at launch.

Main only needs to call LanceSequence with AnnonceDemarrage(horloge.maintenant(), DureeWav(DonneesClip(kClipSignature))) and the window. That passes the clip's length as the delay, so the speech cannot overlap the clip. If the clip is shorter than a second, the preparation pause should clamp to zero.

The timer gets the same treatment through AnnonceReveil. It fires when a forward jump is longer than two minutes, and not when the minute's own periodic announcement will already say the time. A test should check that the time is said once after a long jump and not after a short one.